Choosing the run with the lowest sum of squared errors is slow on large files, because each clustering recomputes its sums from the raw points. It should reuse the faster shared summing path that the measures now use, and it should still pick the same run.

BestRunBySse takes the loaded points as a plain span of TGraphPoint and calls ClusteringSse once per clustering, in parallel through ParallelFor. It then returns the index of the smallest SSE. The measures code now prepares the points once into a TPackedPoints. When there are few enough points and every coordinate is small enough, that form packs the coordinates and a count into one word, and otherwise it falls back to a wider two-field layout. TClusterSums takes that packed form and gives Sse(). So here I build TPackedPoints once, before the loop, and share it read-only across the cores rather than packing per clustering. I also include measures.h. Whether ClusteringSse still has other callers, or can go, needs a look.

The result must not change. Empty or unloaded state and NClusterings ≤ 0 still return -1. A test should check that both layouts give the same best run as a plain SSE computed directly, including coordinates at the narrow-layout edges and negative ones.